When the program is asked to open a local program file on Linux, for example the installer being launched after setup, nothing runs. The desktop's file opener shows the program's text or asks the user what to do with it. Opening a local executable should start it, with its own folder as the working directory. Documents, folders and URLs should still go to the desktop as they do now. File names that are not valid text should still reach the right file.

Right now ShellOpen turns the path into a QString with QString::fromStdString and builds a QUrl. It uses the text as is if it contains "://" and otherwise treats it as a local file. Everything then goes through QDesktopServices::openUrl. For an executable, the desktop opener picks a viewer or asks the user instead of running it. fromStdString also assumes UTF-8, and our paths elsewhere are encoded with QFile::encodeName. I will decode with QFile::decodeName so both sides agree.

For a path that is not a URL, I check QFileInfo. If it is a regular file that is executable, I start it with QProcess::startDetached, passing the absolute file path, no arguments, and the file's absolute folder as the working directory. If the start fails, I fall back to the desktop opener, so nothing is lost. Requiring isFile keeps folders, which also carry the executable bit, going to the desktop. URLs keep their current path through openUrl. QProcess needs an include in that file.

The test should pin down three cases. An executable script in a subfolder really runs, and it runs from its own folder; the script writes pwd to a file and the test waits for it. A plain file with a space in its name goes to the desktop, and so does a folder. I catch the desktop side with QDesktopServices::setUrlHandler for "file", using a small QObject slot. That needs Q_OBJECT and a moc include in the test, plus the wait helper from the GUI test utilities.